"Imposta stampante" only lets the user pick which printer to use. There is no way to choose the paper size or to switch between portrait and landscape, so every printout goes out on the printer's default paper, the right way up. The set-up should also offer a paper size, with the printer's usual paper listed first, and an orientation. Whatever is confirmed should apply to the jobs that follow until the set-up is changed again. Opening the set-up again should show the current choice, and cancelling it should change nothing.

Today `PageEngine::setUpPrinter` calls `platform::choosePrinter` with only the printer registry. A confirmed choice only switches the current printer, and then `CalcolaPrnParametro` recomputes the scale. `Printer` already keeps an orientation for the next job and passes it to `startJob` as `{title, m_orientation}`. It keeps no paper at all, so the driver probably falls back to the printer's own page. Nothing in the set-up ever calls `setOrientation`, so in practice every job is portrait.

The smallest fix is a `choosePrinter` overload that takes the `Printer` itself, not the registry. That gives the dialog the current paper and orientation to show, and somewhere to write them back on accept. `Printer` gets a `QPageSize` member with `setPaper`/`paper()`, and that member goes into the job settings next to the orientation. A default-constructed `QPageSize` is invalid, and that means "the printer's own paper". Drivers then need to treat an invalid size as "leave the page alone", and the job-settings struct needs a paper field. Both of those are in other files and still need a look. I keep the registry overload because other callers and the dialog checks still use it. `setUpPrinter` switches to the new overload, and its comment should say that paper and orientation now follow the set-up.

In `PrinterChooserDialog` I add a paper combo named "Formato" and two radio buttons, "Orizzontale" and "Verticale", so a test can find them by object name. The combo lists the selected printer's supported sizes with its default first. It probably needs refilling when the printer selection changes. On accept the printer, paper and orientation are written back. On reject nothing is written, even if the radio buttons were toggled. The combo should start on the stored paper when it is valid, and on the printer's default otherwise.

The other dialog test, which execs every chooser and counts them, needs one more call for the new overload, so the count goes from 3 to 4.

My test in this file drives the dialog the way a user does. It selects the virtual PDF printer, checks that the first paper listed is A4, types "A3" into the combo, and clicks landscape. It then checks that the `Printer` reports Landscape and A3. Next it prints a job and reads the PDF back: the page size must start with "1191 x 842", which is A3 in landscape. It then opens the set-up again and checks that it shows "A3 L". While the dialog is open it clicks portrait and then cancels, and the orientation must still be Landscape.